Streaming lacks regression coverage where it is most fragile. There are no tests for components written with a resource header, for collections nested inside collection items, or for malformed input. Some inputs also behave badly. A text form that ends before its closing `end` should report "'end' expected" on the right line. Infinities and NaNs should never be stored or read as property values. Binary streams whose class, object, property or identifier names could not be written as valid text should be refused, so every accepted binary stream converts to text that reads back.

Today the text parser's property loops keep calling ParseProperty until they see `end` or a nested object. When input runs out inside an object body, or inside a collection item, nothing checks for end of input. The user probably gets a misleading error from deep inside property parsing instead of "Line N: 'end' expected". The fix is to check for end of input at the top of both loops and raise the expected-'end' error there, where the line number is still meaningful.

The binary-to-text converter copies class names, object names, property names, identifier values and set members straight into the output. It only rejects an empty property name. So a damaged binary stream can produce text that ObjectTextToBinary then refuses or reads differently. I want to reject such a stream with InvalidImage while converting, because a stream with no valid text form should not get one. The validation needs care. Property names and identifier values may be dotted (Font.Style, a component reference such as Form1.Button1), so each dotted segment is checked separately. Class names and set members must be single identifiers. An empty object name stays allowed because unnamed objects are legal.

Floats are the other hole. ReadFloat returns whatever the stream holds, and WriteFloat encodes infinities and NaNs into vaExtended. The converter's vaSingle and vaDate branches hand any float to to_chars, which turns infinity into text that cannot be parsed back. I split the reader into a raw ReadFloatValue and a public ReadFloat that calls InvalidValue on non-finite results. That keeps the existing switch intact and puts the rule at the one public entry point. The converter refuses non-finite singles and doubles, and the writer throws EWriteError so nothing non-finite is stored in the first place.

For the resource path, the test pins the exact bytes. The header is 0xFF, a 16-bit type of 0x0A, the resource name upper-cased and null-terminated, then 0x30 0x10 and a little-endian 32-bit body length, followed by the TPF0 object stream. The holder's collection item stores its own nested Effects collection only when it is non-empty, so the single-item body has no nested list. I include the nested form in a round-trip test. Reading must keep the target's own name ("Keeper"), replace the stale item, and consume exactly the announced length, leaving a trailing "tail" unread. Malformed headers must fail with the right messages: a wrong type byte, a length that overruns the data, a header that is cut off, a name that never terminates, and a length one byte too short for the object inside.

The error tests go through a helper that reads into a fresh form. On failure it asserts that nothing was left behind: no components, no fields set, and csLoading and csReading cleared. It covers missing properties, handlers and components, wrong value kinds, text syntax errors with line numbers, and the nesting bound for lists, objects and collection items, with a moderate depth still accepted. It also covers every truncation and several byte flips of a real binary form.

For each flipped stream that still converts to text, the text must convert back without error; that is the property the name and float checks exist to guarantee. A final test feeds TReader absurd string and binary lengths, unknown value types and a vaExtended infinity. It expects "Stream read error" or "Invalid property value" without large allocations.